The test helper that writes a sample database always generates the reduced sample, so no test can get a fully populated one written to disk. Tests need that choice. The neighbouring sound-database check is also wordier than needed and should be tightened.

Today writeSample builds a ChannelDatabase, clears its listing path, calls generateSample with a hardcoded false and the given seed, then saves it. The only way to get the full sample on disk is to duplicate this helper. I'll add a bool full parameter and pass it straight through as the first field of the generateSample options instead of the fixed false. The declaration that callers include has to change too. It probably wants a default of false so existing calls keep writing the reduced sample unchanged, but I need to check every caller either way.

While I'm here, expectSound declares a CheckOptions, sets checkCrc to false, and compares checkDatabase's result with an empty vector. I'll collapse it to one line that passes {false} directly. That only means the same thing if checkCrc is CheckOptions' first aggregate member, so I must confirm the field order before relying on it. Tests of writeSample should show a full sample round-trips through save and passes expectSound.